When the user's data folder cannot be created, for example because XDG_DATA_HOME names a file, nothing says so at startup. The user learns of it only later, if at all. The program should say which folder failed and why as soon as the window appears. The window must stay usable for calculations, and nothing should be written beside the program.

Today main builds the Lancement, shows its window and enters the event loop. The data folder is only resolved lazily, through FenetresSecondaires::dossier_donnees(), which fills echecs_dossier_ on first use. dossier_manquant() now resolves the folder itself before checking, so it can be called at any time. It reports through montrer_message and returns whether the folder is missing. I want that report at launch. Calling it before show() would put the box up with no window behind it. So I show the window first and defer the call with QTimer::singleShot(0) on the window. The message then appears once the event loop is running, and if the window goes away first, the call is dropped with it.

I don't return or stop the program on failure. The window keeps working for calculations, and "Ouvrir..." and "Sauvegarder" repeat the same message instead of opening a dialog. The test covers this: XDG_DATA_HOME points at a file, the message names that file with "/Kalder" appended, no Kalder folder appears beside the executable, and a theme still calculates.